The schedule window tests need to type into cells, press keys and give widgets focus the way a user would. Today those keystroke helpers live inside one test file only. A second test file now needs the same behaviour to check refused text and spreadsheet pastes. The helpers should be shared so both files drive the widgets identically instead of each keeping its own copy.

This test file defines `press`, `type` and `giveFocus` in its anonymous namespace. `press` and `type` send each key to `QApplication::focusWidget()` and then call `processEvents`, so a cell editor commits Enter through the event queue, just as it does between a user's keys. `giveFocus` activates the window, waits for it to become active, sets focus and reports whether focus landed. The window test now wants exactly these to type "1x", press Return and focus `GridSegments` and `EditSource`. Copying the helpers there would let the two versions drift apart.

I'm moving the three helpers into a shared KeyboardInput header and including it in both test files, with their signatures unchanged. That includes the `[[nodiscard]]` on `giveFocus`. The local copies here get deleted, so nothing collides. `cell` stays here; the window test keeps its own small copy for now. The test build probably needs the new source listed for both targets, and that still needs a look. Nothing here should change behaviour: the existing tests should pass as before. The new `refusedInPlace` test exercises the shared helpers from the other file.